Today the test helpers that add a contact always go through the running program's engine whenever the program is up. That means a test cannot simulate another window inserting a contact while the program's own contacts sit on a server that is not running. We need a way to add a contact through a separate engine even while the program runs.

Right now the ContactsStore constructor takes Form1->qbServerEngine1 whenever Form1 exists. It creates and owns a fresh TqbServerEngine only when there is no form or the form has no engine. addContact builds a default ContactsStore, so during a running program it always writes through the program's own engine. For a scenario where the program's contacts live on a server that is down, that is the wrong path. The insert would share the program's engine instead of acting like an independent writer.

I'll give the constructor a bool ownEngine that defaults to false. When it is true, the form's engine is skipped and the existing fallback that creates an engine of its own takes over. I'm making the constructor explicit so a bool can't silently convert into a store. addContact gets the same defaulted flag and passes it through. Existing callers keep the old behaviour. deleteContact and storedField stay as they are for now. A test should add a contact with ownEngine while the program's server is stopped, then confirm the program sees it once it reconnects.